UpDownArrows, the exported pair of stepper arrow buttons, keeps its button pointers, its layout helper and its inline accessors in the public header. Any change to how the arrows are stored or placed therefore changes the class layout and forces everyone who includes the header to rebuild. That is fragile for a library class that crosses an export boundary. The wanted outcome is a stable public header that keeps the same public surface: the constructor, upArrow(), downArrow(), sizeHint() and the Up/Down signals. The pressing and layout behaviour must stay exactly as it is, with the odd-pixel gap between the arrows.

Right now UpDownArrows holds m_up and m_down as raw QToolButton pointers in its private section. It also declares a private placeArrows() there, and it defines upArrow() and downArrow() inline in the header. placeArrows() splits the height into two equal halves of height()/2. The up arrow goes at the top and the down arrow at height() - half. On an odd height the middle pixel is left as a gap. The constructor calls placeArrows() after resize(11, 31), and resizeEvent() calls it again after the base handler runs.

I'm moving the state behind a private implementation class in the .cpp, held by a const std::unique_ptr named d. The sibling widgets, RoundButton and CSliderBase, are getting the same d-pointer treatment, so this keeps the kit consistent. The alternative would be to keep the members and only drop the inline accessors. That still leaves the layout in the header, so it doesn't solve the problem. placeArrows() moves onto the private class. It takes the owning widget as a const pointer and reads its width and height from it. A back-pointer member isn't worth adding for one helper.

A unique_ptr to an incomplete type needs an out-of-line destructor. So the header declares ~UpDownArrows() override, includes <memory>, and the .cpp defaults the destructor after the private class is complete. The accessors move out of line too. The buttons are still QObject children of the widget, so Qt deletes them, and the private class only holds non-owning pointers. The members are initialised to nullptr, and d is built in the initialiser list before the constructor body creates the buttons, so placeArrows() never sees a null button.

A test should check three things. First, upArrow() and downArrow() still return distinct non-null buttons. Second, at the default 11×31 the up arrow spans y 0 to 14 and the down arrow starts at 16, leaving one gap pixel, and at an even height they meet with no gap. Third, resizing re-lays them out, and a press on each still emits Up or Down once.